When the program rewrites the user file, it creates a new one to replace the old. If the old file's protection (its permissions and ownership) cannot be given to the new file, the run should stop before the new file exists. It should report permission denied at the step that opens the scratch file, and leave the user file and index exactly as they were. A replacement that quietly loses the file's protection must not happen.

Today the run creates its scratch file, TEMP.USE, and goes on to write the new user list into it. There is probably no check that the old MORVANE.USE's protection can be applied to that new file at creation time. If that carrying-over fails, the run either continues with a replacement that has the wrong protection or finds out only after something has changed. I want the failure to surface as the scratch file is created. The protection should be part of creating the file, not applied afterwards, so a failure means nothing is left behind: no TEMP.USE on disk, no half-written data.

The test host already injects faults at numbered calls. I need a fault kind for "cannot carry" at the first kCreateFile, which is the scratch file's creation, and the production path has to map it to kPermissionDenied at Step::kOpenScratchFile. The test should pin down the exit code and the reported step. It should also check that MORVANE.USE and MORVANE.NDX are unchanged and that TEMP.USE does not exist. The header comment describing what this test file covers gets a sentence for this case, and the test needs the filesystem header.